Every value the tag reader takes is held to the range its dialog accepts, wherever the text comes from. That suits a project text a user opens, but other readers of the same records should accept any value the record can store, and today they refuse it. Wanted: the dialog ranges apply only when a user opens a project text; otherwise a field takes any number it can hold, and only non-numbers or values the field cannot store are refused. Multi-number fields should also take their leading words the way the existing record readers do. The refusal messages should state the limit that actually applied.

Right now `TakeFloat` always checks the parsed number against the caller's `FieldRange`. `TakeFixed` always parses with `cParseDouble`, requires `FieldRanges::kSectionLength`, and converts with `LengthToFixed`. The point record reader makes the same section-length check, word by word, before handing off to `ReadPointValue`. So every path through `TagReader` is held to the dialog limits, even when the text is not something a user typed into or opened. `takeAll` is all-or-nothing: it parses up to as many words as there are fields, and if any one fails it assigns nothing. That is not how `ReadFloatFields` and `ReadIntFields` behave; they fill the leading words that convert.

I'll add a flag on `TagReader`, `InputRanges`, defaulting to false, and set it only in the project-text import path. A value that is no number, or that the field cannot hold, is still refused either way; only the range tightens.
- With the flag set, behaviour stays as it is now.
- With it unset, `TakeFloat` checks against `kAnyNumber`.
- Lengths go through `ParseTextFixed`, which takes anything the fixed-point field can store.

I'd rather not pass a range parameter down through every caller. The flag says where the text came from, which is the actual distinction, and callers keep passing their dialog range unchanged.

Lengths are read both by `TakeFixed` and by the point record reader. So I'll pull the per-word length parse into one helper, `TakeLengthWord`, and the matching wording into `LengthWanted`. The point record then fills X, Y, Z and W straight from that helper. It still needs at least two values and stops at four, and it drops its own range check and `ReadPointValue`. Its message is built from `LengthWanted`, so it names ±214748 or the section range depending on the flag, not a hard-coded ±100000 m. That text file no longer needs the `FieldRanges` include.

For the multi-field readers, `takeLeading` will delegate to `readFields` and report success only when the number of fields filled equals the number of words given, capped at the field count. The edge case is a bad word in the middle: earlier fields are now assigned while the line is still refused. `readColour` relied on all-or-nothing and on an empty value returning early. It will call `TakeInts` unconditionally and leave the colour alone only when the first word is not an int. A bad later component now leaves the earlier ones assigned, which matches the record readers; I should check that result is acceptable for colours.

Tests should pin down three things. First, every sample project text in the document, rebuild and walk data folders opens with no "Line N:" refusals, which guards against the dialog ranges being stricter than what our own files hold. Second, with the flag unset, an out-of-dialog-range length or float is taken, while a non-number is still refused. Third, the refusal text names the limit that applied. I also need to confirm that non-import readers of `TagReader` really leave the flag unset.